The walk trajectory tests check which commands are sent each cycle and in what order. They do not check the speed values sent to the twelve leg joints. If a command went to the wrong leg or joint, or the speed used the wrong gain or cycle time, the tests would still pass. I want a test that checks every leg speed against the pose the walk planned for that cycle. It should cover a straight walk, a turn on the spot and a curve, each including its stop steps, and both holding legs. The leg commands are what actually move the robot, so they need this coverage.

The suite already has helpers for this. `commands(text)` splits a cycle's output into effector name and speed pairs. A `WalkDriver` runs normal steps and then stop steps, and gives back `WalkCycle`s. Each cycle carries a `WalkSnapshot` with the torso, hold and move poses, `leftHold`, and the phase and cycle counters. The existing `SixteenCommandsArmsFirstSwingingWithTheHoldingFoot` test looks at the shape of the output. Nothing ties the leg numbers back to the poses. As I understand the controller, each leg effector gets the joint's inverse kinematics solution minus its current angle, divided by the 0.02 s cycle, times a gain of 2/7. That is the relationship I want to pin down.

I will compute the expected values inside the test instead of hard-coding numbers from one run. Hard-coded values break whenever the gait changes and say nothing about why they are right. For each cycle I solve IK for the holding foot on the holding leg and the moving foot on the other leg, using `Kinematics::inverseKinematics`. I then map the results to left and right according to `leftHold`. The IK solution is in radians and the world model stores degrees, so I convert the solution to degrees, subtract the current angle, and convert the difference back to radians before dividing by the cycle time and applying the gain. I also assert that both IK calls succeed, so an unreachable pose fails clearly instead of giving garbage.

The key design choice is to give each of the twelve leg joints a different nonzero current angle before the walk starts. With every joint at zero, a left/right swap or an off-by-one in joint order could hide behind symmetric solutions. With distinct offsets, any two joints' current angles differ by at least one degree. I will keep a small table of joint id, effector name and current angle per leg. That table drives both the setup and the lookup. The effector names are lle1 to lle6 and rle1 to rle6.

Edge cases matter here. Some cycles may produce no text, and those I skip. Within a cycle, a repeated effector name would mean conflicting commands, so I insert each name into a map and flag any duplicate. A missing leg effector should fail hard rather than read a default zero. The tolerance is relative, 1e-5 times the larger of 1 and the expected magnitude. Large speeds then get proportional slack and near-zero ones still get an absolute floor.

To make the cases mean what they claim, I count checked cycles per value of `leftHold` and require both to be nonzero. I also compute whether any hold or move pose has a yaw above 1e-3 via `yawOf`. I then expect that flag to be false for the straight walk and true for the turn and the curve, so the turning code path really runs. Each case calls `reset()`, sets the player number to 1, gets a fresh `WalkOmni`, sets the joint angles, then issues its request. The requests are forward, turn left, and forward with a -5 degree turn, with 5, 9 and 4 normal steps before stopping.

The file needs `<algorithm>` for `std::max` and `<map>` for the sent-commands map. I will add a scoped trace with the phase, cycle and holding side, so a failure points to the exact cycle.